When the private D-Bus daemon a test starts goes away, the stub service keeps running and is left behind as a stray process. It should notice that its bus connection is gone and exit, so a finished test does not leak stub processes.

Right now main() registers the service on `bus`, installs SIGTERM and SIGINT handlers, prints "kalverin-dbstub: ready" and enters app.exec(). Only a signal makes it leave that loop. When a test's private bus daemon ends without signalling the stub, the connection quietly drops and the event loop keeps idling forever. The simplest fix is a periodic check: a QTimer on the stack, firing every 500 ms, that calls app.quit() once bus.isConnected() returns false. The normal exit path then runs, including bus.unregisterService(kService) and returning rc.

I don't rely on a disconnect signal from the connection object because I'm not sure Qt reliably emits one for a vanished peer. Polling is cheap and obviously correct. The QTextStream include is probably unused now, so I'm swapping it for QTimer. A test should kill the private bus daemon and check that the stub exits shortly afterwards.